Our grep-style search output still differs from current GNU grep in several ways. The group separator between context blocks is always "--"; users cannot change it with --group-separator or turn it off with --no-group-separator. -T/--initial-tab has no effect, so text after line numbers and offsets does not line up. A binary match prints "Binary file NAME matches" on standard output instead of a notice on standard error, as grep has done since 3.5. GREP_COLORS sl and cx colours are ignored. Scripts and users moving from grep expect these to behave the same.

Today the printer hard-codes the group separator: GroupSeparator paints "--" in the separator colour whenever context is on, output is not JSON, something has already been printed, and the new block does not start where the last one ended. Prefix writes each line number or byte offset with out_.Number, or paints it when colour is on, followed by the field separator. It never pads the number and never adds a tab. When a binary file's line is selected, the first selection writes the "Binary file … matches" text through out_, so it lands on standard output mixed in with the matched lines.

The separator is the simplest part. I keep every existing condition and return early when the command asks for no group separator. Otherwise I paint whatever command_.groupSeparator holds. This is "--" by default, presumably from option parsing, which still needs a look. An empty string makes Painted write nothing, so the line is just a newline, which matches grep with an empty --group-separator.

For -T I need a width that is fixed for the whole file. Otherwise the tab stop would drift as line numbers grow. The file's size is a cheap upper bound: no line number or byte offset can have more digits than the byte count. So Begin records the digit count of size in numberWidth_, and field pads values on the left with spaces up to that width. When neither -T nor colour is on, I keep the existing out_.Number path so the common case does not build a string per line. After all prefix fields, a single tab goes out, but only if there was a prefix at all (a file name, line numbers or offsets). A bare line should not gain a leading tab. With colour, the padding is painted together with the number, which is harmless.

For binary files I follow grep 3.5+ and send "NAME: binary file matches" through Diagnose to standard error. The important detail is ordering. Standard output is buffered in out_, so without a flush the notice could show up before earlier lines from other files that are still in the buffer. I call out_.Flush() first. The notice is still given once per file, on the first selected line, and limit_ still stops further output for that file.

For line colours, the other side of the output layer now knows the sl and cx roles and reports through HasColour whether a role has any colour. Both are empty unless GREP_COLORS sets them. In PrintLine I choose SelectedLine when the separator is ':' and ContextLine otherwise. I take the coloured path when there are matches or when that line colour exists. Before each plain gap I start the line colour with StartColour and leave it open, as grep does, so that the match's own painting ends it. The tail goes through Painted with the line colour, and Painted falls back to a plain Write when the role has no colour. The default output is therefore unchanged. I still need to check what StartColour emits for a role with no colour.

Tests should cover several things. With -T and -n, numbers should be right-aligned to the width of the file size, with a tab before the text. Custom and empty group separators should appear between context blocks, and --no-group-separator should drop them. The binary notice should appear on standard error and nothing about the binary file on standard output, and it should come after output from earlier files. With GREP_COLORS=sl=1:cx=2, selected and context lines should carry those escapes, and with nothing set the output should stay byte-identical to before.